The transcode settings keep their own hard-coded list of sixteen output format names. The engine has its own table of the formats it can write, and the two lists can drift apart. The settings page and the check that decides which format is sent should follow the engine's table, so that only names the engine actually writes are offered and passed on.

Right now the playback conversion code holds a kFormats array of sixteen names. It exposes that array through outputFormats() and checks a stored setting with isOutputFormat() before pushing cfg::OutputFormat. The settings page builds transcodeFormats() from that same playback list. The engine already has a format table with muxers and encoders, and a lookup by name. Keeping a second copy in playback means a format can be added to or dropped from the engine while the UI still offers, or rejects, the wrong set. I'll delete the local array and both helpers. conversionSends will instead ask aplayer::findOutputFormat, through the public aplayer/OutputFormats.h header, and only send the format when it finds an exact match. Case, leading dots and trailing spaces still have to be rejected, and the engine lookup already rejects "MP4" and "". The page will take the names from aplayer::outputFormats() in table order.

The playback test can no longer call the removed helpers. It should drive sends(): each of the sixteen names comes out under id 803 unchanged, and near-misses such as "MP4", ".mp4", "mp4 ", "flac" and "ape" produce nothing. On the engine side, a test should check that each entry's muxer and encoders really exist in FFmpeg and fit together, and that no name is listed twice.